Every finished run keeps a full copy of each listed name row in its result. A poem run can list over a million names, so memory use and slowdown grow with the list. Listed names should be kept compactly, with rows built only when they are read. The benchmarks still need to report how many rows a run listed.

The benchmark loops in BM_HighScoreRun and BM_SuperLuckyRun add up the rows of each run by reading r.rows.size() on the GenerationResult. Building and storing a whole NameRow for every listed name is what makes large runs heavy. So GenerationRun now appends compact listed names to a shared NameList. The result keeps that list plus an order, and it hands out rows on demand through rowCount(), row(i) and rows(). Once the rows vector is gone, these benchmarks stop compiling, so they have to switch to rowCount().

I count with rowCount() instead of reaching into names->size(). The result may be ordered through `order`, and names can be null on a run that lists nothing. rowCount() is the single place that knows both. The examinedCount and candidateCount counters stay as they are. The "rows" counter should report the same averages as before, and a test comparing rowCount() with the old count on the same seed would pin that down.